The window tests, like the other test suites, sit through the Ethernet module's real waits: about 2 s for a module that never answers LOGIN and 1.5 s for each logout. That makes the suites slow, and each test is stuck with timings it cannot change. Each test should be able to choose shorter waits that still cover what it checks. Faster runs matter because these suites run often, and the row names should stop quoting fixed durations.

Right now slotsReachedDuringEthernetWaits goes from USB to a silent module, or goes from a module back to USB. It then checks that the window's slots still run while the driver spins the event loop in its wait. The only waits it can use are the built-in ones, which is why its row names still say "2 s open" and "1.5 s logout". The slots act about 300 ms into the wait, so most of that time is spent idling.

I plan a static setter, MyDiFtdi::setEthWaits, that takes the wait for a missing LOGIN reply and the logout wait. Its definition in the driver still needs a look. Each test then picks values that fit what it checks. Here I use 800 and 800: that leaves margin past the 300 ms point, so the check keeps its meaning, and I mark the 300 ms point in a comment. The row names drop the durations. The scan and flood suites set 1000 and 200 in initTestCase. The protocol test sets 100 and 600, and its timing assertions have to stop assuming the old fixed waits.

closingExitsWithZero should only pin down that Ctrl+Q and Quit close the window and leave the event loop with 0. I take out the title and button-text checks and the setApplicationVersion call that existed only for them, and narrow its comment to match. The setter is static, so one test could in principle leak its values into another. I set them either per suite in initTestCase or at the top of the one test that needs them, before any link is opened.